Reading a SIP header's value, and looking up a method name, both sit on the per-message hot path. Today each value read goes through two out-of-line calls in separate files. Both should cost less per call while returning exactly the same results.

Right now `HeaderValue` finds the first colon and returns an empty view if there is none. It then trims blanks from the rest of the line. Through `CollapseIfNeeded`, it collapses blank runs into the caller's scratch only when `HasBlankRun` finds one, and trims again. `SipHeader::Value` forwards to it from its own source file, so no caller can inline the path. I am taking both functions out of this file and making `Value` inline in its header, which now includes `SipText.h`. The `HeaderValue` body probably has to live as an inline definition in that header. Any other users of `CollapseIfNeeded` still need checking.

`SipMethodKind` now compares lengths and folds case by OR-ing bit 5, which is exact because every table name is letters only. Tests should pin these cases:
- a line with no colon;
- leading and trailing blanks;
- blank runs, where the result is in scratch;
- single blanks, where the result is a view into the line itself;
- mixed-case method names and near-miss lengths.